Core's start and stop lifecycle control now lives behind a dedicated run-control accessor instead of on Core directly. The rule view end-to-end test still calls start and stop on Core itself, so it no longer builds. It needs to follow the new API so it compiles and exercises the real lifecycle path.

Today the test fixture's helper builds a Core with a SystemClock and calls core->start(false). The two test slots stop it with core->stop() and then wait up to 15000 ms for Core::State::stopped(). Core's lifecycle methods now sit on the object returned by run(). The old direct calls have to move to core->run().start(false) and core->run().stop(). I keep the same arguments and the same state-polling assertions, so the test's meaning stays the same. The state() query stays on Core, and the tests keep reading it there. I could add forwarding start/stop wrappers back onto Core so the callers need no edit, but that would undo the point of the split. Updating the call sites is simpler. Other tests and callers probably use the old methods too, and I still need to look for them. The test itself already pins down the behaviour: after stop, the view drops its result and shows the offline mode label.